Typing a zero or negative column pressure during keyboard entry ends the whole run, so everything already entered in the entry dialog is lost. The pressure should simply be refused and asked for again, keeping the earlier entries, so one typo doesn't cost the user the data.

Right now `EnterFromKeyboard` asks for the pressure with an initial text of "760". If the result is not greater than zero, it shows `kPressureNotPositive` as an error. It then calls `EndRun` with `kEnterAnew`, which abandons the run even though the dialog data before it was fine. The condition is written as `!(mmHg > 0)`, so a NaN is refused as well. I keep that form rather than rewriting it as `mmHg <= 0`.

I'll turn the `if` into a `while`. It shows the same error message and then calls `AskNumber` again with the same `pressure` request, until it gets a positive value. `mmHg` then has to lose its `const`. One thing still needs a look: what `AskNumber` returns when the user cancels. If a cancel comes back as zero, the loop would never let the user out. After this change, `kEnterAnew` may no longer be used here. A test should feed zero, then a negative value, then 760. It should check that the error appears each time, that no run ends, and that `ColumnPressure` equals 760 times `kPascalPerMmHg`.